Bitmaps can only be drawn pixel for pixel today. On a high-density display or in a zoomed export, a bitmap drawn at its logical size looks blocky, and anything drawn on it cannot be sharper than one logical pixel. I want a bitmap that can be drawn at a device scale. Callers should keep working in the same logical width, height and coordinates as now, while the stored picture gets proportionally more pixels. Loading, copying and saving must keep working for such bitmaps.

Right now TBitmap's Width and Height return the QImage's size, and Image hands out image_ directly. The bitmap has no idea of a scale. The canvas is gaining a device mode that draws through a QPainter at some scale and keeps its own logical size. So the bitmap should ask the canvas for Width, Height and Image rather than image_. The canvas's Image ends any open device painter first, which means that anyone reading pixels, SaveToFile included, sees finished drawing. I'll have SaveToFile go through Image() and not touch image_.

SetSize has to be split. The existing size check becomes a private SetImageSize that works on device pixels. SetSize then converts the logical size to device pixels by ceiling n times the scale, clamped to int range. Doing that conversion inside SetSize, not in every caller, keeps SetWidth and SetHeight correct. A null image after the size check must give a 0×0 logical size.

There are edge cases. SetDeviceScale ignores a scale that is not positive or that equals the current one. Otherwise it throws away the picture and reallocates. LoadFromFile resets the scale to 1, because a file has whatever pixels it has. Assign copies the other bitmap's scale and logical size along with its pixels.

Tests should pin down several things. At scale 2, a 10×5 bitmap reports 10×5 while its image is 20×10. Assign carries the scale across. Loading a file drops the scale. Saving writes device pixels that include drawing still in progress.